The Windows and POSIX platform files each define their own copy of the signal handler that runs the interruption cleanup. Each copy then restores the default action and re-raises the signal, and each keeps its own cleanup pointer. The two copies do the same thing and can drift apart. I want one shared place for this "clean up, then end the run the way the signal would have" behaviour, used by both platforms.

Today the Windows file keeps a file-local `interruption_cleanup` pointer and an `on_signal` handler that calls the cleanup if it is set, resets the signal to `SIG_DFL`, and raises it again. `catch_interruptions` installs that handler for SIGINT and SIGTERM through `std::signal`. The POSIX file has its own `on_interruption` with the same body, installed through `sigaction` for SIGINT, SIGTERM and SIGHUP. Its comment explains the re-raise: once the handler returns, the re-raised signal is delivered with its default action, so the shell sees what ended the run. The shared interruption header will now hold the pointer and one handler, `end_interrupted_run`. Each platform's `catch_interruptions` keeps its own way of installing it.

On Windows I drop the local pointer and `on_signal`. I include the shared header and pass `end_interrupted_run` to `std::signal`. The console-event path, `on_console_event` and `main_thread`, still reads the pointer, so it has to see the shared one. I will check that the name resolves through the header once the local definition is gone. The note that a raised signal arrives on the run's own thread moves into the comment in `catch_interruptions`. A test should check, on both platforms, that an interrupted run calls the cleanup exactly once and still ends by that signal.